Updating all series has to work out where each series' missing days start, and today it opens every table in full to do that. Each currency table and the key rate table gets read into memory only to look at its first row. This makes the update slow, most of all when nothing new has come in. It also stops the next series' range from being worked out while the current series is still being stored. What is wanted is a way to learn a table's newest dated record without opening the table object and without disturbing its rows or cursor.

Right now the update task builds a TableObject for a series and calls open(). open() runs a SELECT of rowid and every column, ordered by CURDATE DESC, and loads each row whose date is readable into m_rows. It skips rows whose date is not readable. The caller then reads row(0).date(). To get a single date it pays for reading the whole table, and it resets the object's rows. That gets in the way of planning the next series' transfers while the current one is still being stored.

I'll add newestRecord() to TableObject. It returns the record open() would put first, or none for an empty table. It must match open()'s rules exactly, so I'm moving the query text into selectNewestFirst(), the per-row decoding and the skip for unreadable dates into readRow(), and the wrapping "table won't open" error into notOpened(). open() and newestRecord() will both use these three. newestRecord() steps through the same query until readRow gives a row, so a leading record with a bad date is passed over in the same way. Because it relies on ORDER BY CURDATE DESC, SQLite can probably serve the first row straight from the date's index.

I'll cache the prepared statement in a new m_newest slot next to m_insert and the other statements. setTableName must reset it along with the rest, or a renamed object would keep reading the old table. The statement also needs resetting between calls. Tests should check that newestRecord() returns the same row as row(0) after open(), including a table whose newest record has an unreadable date. They should also check that it returns none for an empty table, leaves an unopened object unopened, and leaves an open object's cursor where it was.